The server takes Content-Length as whatever a lenient number parse accepts and ignores Transfer-Encoding, so a chunked text or upload is stored with its chunk lines as data. Requests whose body framing is doubtful should be refused with the invalid-length answer, for messages and uploads alike.

Right now the server keeps a private contentLength that runs headerValue through toLongLong(…, 10) and keeps any number it gets. That lets forms like "+12" through. A Transfer-Encoding header is never looked at, so a chunked body is read as plain bytes. headerValue also returns the first matching line, while other programs may use the last one, so two Content-Length headers that differ are ambiguous. I want one shared parser in the wire header that returns three outcomes: absent, declared with its byte count, or invalid. The invalid case covers any Transfer-Encoding, a value that is not only ASCII digits or does not fit in 63 bits, a blank before the colon, and two lengths that differ. Blanks around the value and the same value given twice stay accepted.

handleMessageRoute answers kBodyInvalidLength on Invalid, as an upload would be answered, and the upload route probably needs the same check. Tests should cover a signed length on an upload and a chunked message. The fuzzer should trap whenever a Declared length differs from the header's decimal value or appears next to a Transfer-Encoding header.